When the editor cannot open a picture, save the depth map, or save a GIF, the message box gives only the failure and no reason. "画像ファイルを開けませんでした。" could mean a missing file, an unreadable format or a name that is too long, and the user cannot tell which. The message boxes should keep the same first sentence and add the reason from the system or the decoder as a paragraph of its own. Each failure should still produce exactly one message box.

The editor tests now expect the bare failure sentence alone: the picture-open failure, the two depth-map save failures and the GIF save failure. Elsewhere the file layer already produces a reason. OpenFileForReading fills opened.reason, Failure formats "name: reason", and loading records a reason on the image. The editor drops all of that when it builds its prompt text. I want one way of joining the two: the message, a blank line (two newlines), then the reason. If the reason is empty, the message should stay exactly as it is today. I'd put this in a small helper next to Prompts, so every message box forms it the same way and does not get its own concatenation. The reason wording should come from one shared place for system errors, so that a missing file reads "ファイルが見つかりません" and not Qt's raw error string. That shared mapping still needs a look to confirm it covers ENAMETOOLONG.

The tests should pin down the exact full text. An unreadable picture ends in "画像として読めない形式です". The two depth-map failures end in "ファイルが見つかりません" and "ファイル名が長すぎます", and a GIF to an over-long name ends in "ファイル名が長すぎます". Each case must still produce only one message. The existing checks should keep holding: the picture stays unchanged, the file-dialog uses are counted, and the old target file is left intact.